The editor in a document window has no right-click menu. Users have to go to the menu bar for Cut, Copy, Paste, Select All, commenting a block, or context help on the selection. A second problem: when a key is pressed in a dialog and the dialog closes before the key is let go, the editor gets the release and reacts to a key it never saw pressed. Both should be fixed.

Right now the child window's event filter hands every KeyRelease to rtbMain_KeyUp, whatever happened before. If a key goes down inside a dialog and the dialog closes, the release lands on the editor, and the key-up handling fires for a press the editor never had. My plan is to have the window remember the keys it saw go down, in a set of key codes filled on KeyPress and cleared on FocusOut. A helper, isReleaseOfOwnPress, decides whether a release belongs to the editor. Auto-repeat releases come between the presses of a key still being held, so for those I only check that the key is in the set. For a real release I remove the key and act only if it was there. Tests should cover a release with no prior press (ignored), a normal press and release (handled), held-key auto-repeat, and focus lost while a key is down.

For the right-click menu, I'd rather reuse the existing menu-bar actions than build new ones, so the enabled state and handlers stay shared. I'll keep the menu as a member with a public getter, build it in createMenus from a list of item names with separators, and pop it up on the editor's contextMenuWanted signal. The help command relabels the "specific" item when its menu is about to show. That also has to hook the new menu, or the caption goes stale when the item is opened by right-click.